When a frequency above half the sample rate is typed (30000 Hz at 48 kHz, or a sweep ending at 30 kHz), the window's reminder explains the limit but does not say where the Sample Rate setting that fixes it can be found. It should point users to the options menu and how it opens (right-click or the Menu key), so they can fix the problem without searching for the setting.

The reminder test's data rows expect the window to show HighestFrequencyReminder(48000) unchanged for both the plain 30000 Hz case and the "300-30 kHz" sweep. That core text is probably about the tone alone and does not say how the menu opens. That is right for the core, but the window is where a user needs the way in. So the window should add the menu advice to the reminder before showing it, and keep the core reminder as it is. In the window code, WithMenuAdvice appends the menu advice to a reminder that ends " under Sample Rate." or " under Level.". The campaign test compares against WithMenuAdvice(HighestFrequencyReminder(48000)) and now includes window/options_menu.h to do so.

In this test I want to pin the exact wording the user reads rather than build it from the same helper. So both rows expect one literal: "At a sample rate of 48000 Hz the highest frequency is 24000 Hz, half the rate: a higher one would come out as a lower tone. A higher rate is under Sample Rate in the options menu (right-click or the Menu key)." If either the core text or the appended advice drifts, this test fails. The other reminders in these rows still expect the same text as before. The headers have also moved into subfolders, so field_grammar and output_options now come from core/tone, playback from core/sound, and temp_folder and tool_files from core/run. The includes need those paths.